When the console is running and the terminal window is resized, or the program is suspended with Ctrl-Z and brought back with fg, nothing is redrawn until a key arrives. The key wait just sleeps through those signals. The console should notice a resize or a resume right away, set its terminal modes again, and redraw. To do that it also needs the terminal's width and a way to tell whether it is back in the foreground.

At present ReadStdin loops on poll while it fails with EINTR, so a SIGWINCH or SIGCONT that breaks the wait is swallowed and the wait starts over. Handlers that only set a flag, with all drawing deferred, would then never get acted on until input or the timeout arrives. I plan to stop retrying poll and return a distinct Interrupted value (-2, declared beside the Services struct) when poll fails with EINTR. The reader loop can then settle the console and go back to waiting. Any other poll failure now counts as "none came in time" by returning -1, since the check becomes ready <= 0. The read after a successful poll keeps its EINTR retry, because by then data is waiting. With SA_RESTART on the handlers, poll probably still reports EINTR, as it is not restarted, so this path is the one that fires.

Redrawing after a resize needs the width as well as the height. So TerminalColumns joins TerminalRows and reads ws_col through the same TIOCGWINSZ ioctl, returning 0 when the terminal does not say. After a resume the console should probably check that it really is in the foreground before touching modes. InForeground compares tcgetpgrp with getpgrp and treats -1 as not in the foreground. Both go into the Services table, and their order has to match the struct's field order. Tests should check that a fake readKeys returning Interrupted leads to a settle and not to end of input, and that the real table fills each slot with the right function.